The inspect command loads a settings archive with its own hand-written reading: it serializes the tree through one archive and then probes for trailing records and leftover bytes by itself. That logic can drift from the library's own tree loading, whose store and load rules are being tightened, and from the strict record walk. Inspect should judge a file exactly as the library loads it and as a strict walk counts it. It must still stay reliable when another process replaces the file while inspect reads it, and must never report a mix of two files.

Today `loadTree` checks that the file is readable and not empty, then opens one `qel::CArchive` on it in LOAD mode. It calls `root.serialize` and records the record number and offset where the tree ended. It then keeps calling `readStartLine` to count extra records, and uses `checkLengthAndLoadNext(1, ...)` to treat a tail too short for a record as one more record. All of this runs on the single archive, and the existing comment says why: both checks see the same bytes even if a writer renames a new file over the path partway through.

The trouble is that this copies, by hand, things the library already does. `qel::CTreeFile::load` returns a `LoadReport` with `bFound`, `eCode`, `nRecord` and `nOffset`, which is what the fuzz harness checks against. The store side is changing too: a start record for every composite except an unnamed root, and line feeds in names or texts refused rather than stripped. If inspect keeps its own reading it can accept or reject files differently from what the program will actually load. So I want the tree read through `CTreeFile::load`, and the "nothing after the tree" check done by comparing the report's record count with a full strict walk of the file (`walkRecords(path, nullptr)`, which already exists here). A walk that counts more records than the load consumed means records follow the tree. Whether the walk counts a partial trailing fragment the way the old probe did still needs a look.

That split costs the single-open guarantee, because the load and the walk each open the path separately. Keeping one archive would mean going around `CTreeFile::load`, which is the point of the change. Instead I take a cheap identity of the file, its size and last write time, before each attempt and compare it afterwards. If it changed, the two reads may have seen different files, so I clear `root` and try again. If the write time can't be read, I use a default value so the comparison still works, though it then rests on size alone. A file that fails to load but did not change is a real failure and the `Failure` is rethrown. If it changed, the failure may come from the swap, so I retry. After five attempts I stop retrying: a success is kept and a failure is rethrown, so a file being rewritten constantly cannot loop forever.

Edge cases. The empty-file message stays, but it moves inside the per-attempt body. `requireReadableFile` stays outside the loop. `root.clear()` must run before each retry so children from a discarded attempt don't stack up. If the file disappears between attempts, how `fileSize` inside the identity check behaves still needs a look. The trailing-record message now subtracts `report.nRecord` from the walk total, so the walk must never count fewer records than the load reported. That is worth confirming.

The fuzz harness and its model are already moving to the new store rules, so nothing in them depends on this file. `codeName` keeps producing the code text, and the error messages keep their wording: the code, the record and the byte offset.

Tests should pin down these cases. A valid archive loads with no error. An empty file gets the empty-file message. A corrupt tree reports the code, record and offset from the load report. An archive with extra records after the tree reports the right "more records" count at the tree's end. If possible, a file replaced between the load and the walk is retried and the result reflects one consistent file.